The `Configure` declarations in the image processing header, and the `CopyProcessing::Configure` definition that goes with them, wrap their two parameters onto a second line. The rest of the code keeps signatures like these on one line. These signatures should match that style so the interface reads uniformly and formatting stays consistent.

Right now the pure virtual `IImageProcessing::Configure` and its override in `CopyProcessing` each split the source and destination `ImageProperties` parameters over two lines. `Process`, declared next to them, already sits on a single line, and the out-of-line definition in the implementation file is wrapped the same way as the declarations. This is only layout. I'm joining each signature onto one line and leaving names, types, const references, `override` and the comments exactly as they are, so nothing about behaviour or the ABI changes.

I'm also updating the `CopyProcessing::Configure` definition so declaration and definition look alike. The body, with its width check that throws `std::invalid_argument`, stays untouched. Other implementers of `IImageProcessing` may wrap their signatures too and probably deserve a look, but that's optional. No new test is needed. The existing build and tests just have to keep passing, which shows the signatures didn't change.